The tray menu tests are flaky. Each test makes a change, waits a fixed short time, and then checks the last menu sent to the host, the toggles, the reported errors or the exit steps. When the machine is busy, the asynchronous sends and the host's replies have not all arrived by then. The check then reads a stale menu or an empty list and fails even though the code is correct. The tests should wait for the expected state, with a sensible limit, and when a check fails they should print the menu they actually saw.

Right now the fixture's `settle()` spins the event loop for a fixed 20 milliseconds. Each test then checks with plain `EXPECT_EQ`: `host.lastMenu()`, an entry via `.at(2)`, the `setContextMenu` count, or lists such as `toggles`, `errors` and `steps`. The tray service sends the menu over the `desktop_tray` method channel, and clicks come back through `clickLabel`. Both paths are asynchronous, so after a click or a change to a signal the outcome lands some event-loop turns later. How many turns it takes depends on scheduling. A fixed sleep gives no guarantee, and the `.at(2)` calls can even go out of range if the menu has not been rebuilt yet.

One option is to raise the sleep. That only moves the race, and it makes every test slower, so I don't want it as the main fix. Instead I'll poll for the expected state with `waitUntil`. The waiting helpers need to return a value that can be inspected, rather than asserting internally. That way `EXPECT_TRUE` reports at the call site in the test. I'll add two helpers that return `::testing::AssertionResult`. One waits until the whole last menu equals an expected list. The other waits until one entry equals an expected string, reading it with `value(index)` so a short menu gives an empty string instead of crashing. On failure `menuIs` puts the menu it saw into the message, joined with commas, and `entryIs` puts the entry it saw at that index. I'll still lengthen `settle()` to 40 ms. It remains the grace period for the earlier checks that compare against the first menu and count sends, such as the exact count of two `setContextMenu` calls at start-up.

For clicks, I'll wait on the side effect itself before running the existing exact checks. For the proxy toggle I wait until `toggles` is non-empty. For the second toggle I wait until `toggles.size() == 2`, then check `toggles.last()`. For the exit flow I wait until `steps` contains "quit", then check the full ordered list. The ordering stays strict because "quit" is the last step. For the failed switch I wait for both conditions together: an error was reported, and the send count rose past `before`. Then `entryIs(2, ...)` confirms the rebuilt menu still shows the proxy unchecked. In the case without a presenter, I wait only for the count to grow past `again`. After that, `errors.size()` must still be 1, so no second dialog went out.

One case needs care. When the mode becomes "Global", I first wait until entry 5 reads "Global|checkbox|1", and only then compare the slice `mid(4, 3)` exactly. Waiting on one entry makes sure the rebuild has landed. The slice comparison then checks the neighbours as well: "Rule" and "Direct" unchecked, with display names mapped from the lowercase and mixed-case mode names.

Switching to menu-equality waits has a cost. A test that should fail now fails only after the `waitUntil` timeout instead of at once. That is acceptable. It also means a wait that matches right away passes without delay, so tests that run fast stay fast.

What the tests should pin down stays the same: the menu shape before and after start-up, relabelling between TUN and system proxy, checks that follow the core's mode exactly, the separator dropped when there are no modes, labels rebuilt on a language change, ids never repeated, a failed switch reported once and rolled back, and the exit order including when cleanup throws. Only the timing of each check changes. The `waitUntil` helper probably already exists in the fixture or a shared test header. I need to check that it pumps the event loop and has a bounded timeout before relying on it.